The tool tests cannot check how the tool behaves on a read-only folder or on a disk too small for a batch, because root in CI writes past permissions. Tests need a way to run the built tool with such a file system in place, and to skip, saying so, where the system cannot provide one.

Today the test helper only has `kivo`, which runs the built tool and returns its status, stdout and stderr. Nothing sets up a constrained file system. Making a folder read-only with permissions does not help, because root, as the tests run in CI, writes anyway. I cannot fill a real disk either. A private mount namespace fixes both. I can fork, unshare CLONE_NEWNS, make "/" private and recursive so nothing leaks to the host, then let a caller's `prepare` bind-mount a folder read-only or put a sized tmpfs over it. After that I run the tool in a grandchild.

Output has to go to temp files created and unlinked before the mounts, so whatever the mounts hide cannot hide them. An optional `inspect` runs after the tool exits, while the mounts are still in place, because the parent cannot see them afterwards. Failure to unshare or prepare exits with a reserved status, and the helper returns nullopt so the test skips. A batch test should pin down the refused-with-figures message and show that no code was taken.